When recovered files are sent to a destination folder, the recover window needs to refuse a destination that is really the source image under another name, such as a symlink to it. It also needs to refuse a device node like /dev/null. The refusal must come before anything is written, so the source stays untouched. The user should get a message that names the folder and says why: it would replace the source, or it is a character device.

The recover window, CRecoverProcessWnd, is built with a list of items (drive letter, engine, source image path), the records to recover and a destination string. I have to make sure it judges that destination by what it actually is before the run starts, and not by the name it was given. A symlink pointing at the image resolves to the source. A path like /dev/null is a character device, not a folder. Either one should end the modal with result 2 and show a second answerer window whose message starts with "the folder <dest> would replace the source <image>" or "the folder /dev/null is a character device". The check should probably compare file identity after following links, not compare path strings, because a link name never matches the source path textually. The same rule is being applied in the create-image window, where a hard link to the source gets "would replace the source … being read". The replacing file writer is also changing: it unlinks and opens its temporary with O_EXCL|O_NOFOLLOW, so a planted link at the temporary's name is replaced, never written through.

The test I am adding loops over both cases, each with a fresh answerer and a SlowRecoveryEngine. For each it expects exactly two answerer windows, the message prefix, and Finished() equal to 0. After the loop it checks that the image's SHA-256 is unchanged and that the symlink is still a symlink. That last check covers the risk of the check itself replacing or removing the link.